If the program is asked to end before it has written its first log line, for example by Ctrl+C in the first seconds of a run, the day's log is never opened. The lines written at that point, while the program closes, and its end are then lost. The tool bar and the evaluation read the log to see that a program closed, and a controller needs to see it too. So a log first opened during closing should still take those lines and the closing mark.

Today TZKLogFile::Open returns at once when AppClosing is set. A log that has not been opened by the time the end request arrives therefore stays closed. Every later WriteLog, including the one announcing the end request, is dropped, and so is the closing line that finishLogAtProgramEnd would write. The program's end is then invisible to anyone reading the log. The fix is to drop that early return: opening a file during shutdown does no harm, and the lines written then are exactly the ones wanted. I keep the check on CommonAppPath, so a missing folder still throws. Elsewhere, ZKInit connects platform::Application::endRequested so that the signal name is logged as "Programmende angefordert". That line is probably the one that will now open the log.

The test has to cover both flags, AppClosing and ProgramEnding, since either one marks closing. For each flag it sets the flag, writes a line, and checks that LogFile is not null. It then writes a second line, calls finishLogAtProgramEnd, and checks that LogFile is null again. Afterwards the day's log must hold all four texts in order and exactly two "Open Logfile" lines, and its last line must be "Closed Logfile". Because a failed assertion could leave the flags set, a guard object resets both flags at the end.